The test client can only send a single call per run, so a test that needs many calls in a row has to start the program again and again. The client should be able to connect and call repeatedly in one run, stopping early once any call gets answered or fails unexpectedly.

Today the program offers modes such as call-then-exec and call-on-fd, and each sends exactly one call. callOnDescriptor returns closedWithoutReply when the server hangs up without answering, and other codes, probably 0 or 2, per the usage comment, for an answer or an unexpected outcome. A test that expects a server to drop many connections in a row, without ever replying, has no single process to do that. I want a "calls SOCKET COUNT" mode that loops COUNT times. Each round opens a fresh ClientConnection, returns couldNotConnect if connecting fails, and otherwise reuses callOnDescriptor.

The loop continues only while the result is closedWithoutReply. Any other result is returned at once, so one answered call ends the run with that code. After the loop, closedWithoutReply is returned, and that covers a COUNT of zero or a non-numeric COUNT, since atoi gives 0 there. The usage comment at the top must describe the new mode. A test should check both paths: a server that never replies gives the "none answered" code after COUNT connects, and a server that answers ends the run early with that call's code.